When an update check or the CC NRPN catalog download fails, the dialog gives only a generic message and an error number. The user cannot tell what went wrong. The host may not have been found, the connection may have been refused, the server may not have answered in time, the certificate may have been refused, or the server may have answered with an error status. The message box should keep its present text and add an informative line that says the cause and names the service's address. Users and support can then tell a network problem from a server problem without guessing.

Today a failed update check shows a message box whose text starts with "The network request failed with error " and carries a number. A failed catalog download says "The database download failed (error 2). Your current definitions have not changed." Neither message says why the request failed or which host was involved. The HTTP client probably knows the cause, since it tells a refused connection from a failed host lookup, a time-out, a TLS verification failure, and an answer with a non-success status. That knowledge stops at the error code before it reaches the dialog.

I want to keep the existing text as it is and put the cause in the box's informative text. For a failure to reach the host, the wording is "Could not reach the update service at <origin>" followed by the cause: ": the connection was refused.", ": the host was not found.", ": no answer within 300 ms." (the configured read time-out), or ": its certificate was refused.". When the host does answer with a bad status, it is not a reachability problem, so that case gets its own sentence: "The update service at <origin> answered with HTTP status <n>.". The origin is the scheme, host and port only, and the path is left out. The catalog download uses the same phrasing with "the CC NRPN database download" as the service name.

I could map the numeric error code to prose at the dialog. I won't, because the code flattens the distinctions I need, and the time-out text has to state the time-out actually in force. So the cause travels from the network layer as text next to the code. The test includes a header under netfailure for this. The Loomcrate delegate already changes in the same direction: its status text now passes the model's last error cause into the plain-text formatter, when the model is a LoomcrateModel. I should check that every caller of that formatter copes with an empty cause.

Edge cases matter here. A held answer has to end as a time-out and not hang, so the test shortens the read time-out and restores the saved timeouts afterwards. The host must be released after the check so the fixture can shut down. The lookup override needs to be restored even when a case fails. A closed port on 127.0.0.1 has to be reported as refused when the lookup succeeds, and as host-not-found when the lookup hook says the host does not resolve. The certificate case depends on the CA bundle path being switched to a CA the rig's server was not signed by.

For the test, I make one table-driven test over five cases: refused, host not found, no answer, certificate, and a 404 status. Each case builds a fresh UpdateRig and recreates the window after changing options, and every check is non-silent and fails, so runUpdateCheck(false) returns false. The test asserts exactly one message box, that the text still starts with the old prefix, and the exact informative text. A final block points catalogRelease at a closed port and checks both the unchanged main text and the new informative line for the database download.

The test needs some test-side hooks: setWebGetTimeouts/webGetTimeouts, setHostLookup returning the previous HostLookup, setCaBundlePath, and holdBeforeAnswer plus release on the scripted host. Any of these that does not exist yet has to be added. The production code has to be checked so the time-out message uses the live value, not a constant.